Rule parameters for the declaration checks, such as the account lengths each bank uses, the document types most structures accept and similar tables, are defined as private constants inside individual rule files. That makes them hard to find, review and update when the regulations change. I want these parameters gathered in one shared place that the rules read from, with the checks behaving exactly as they do today. Structure 013000 (bank accounts) and the identity checks it opens with are part of this.

Today this rule keeps its own kBankAccountLengths table: each entry pairs a bank code string with a QList<int> of allowed lengths, for example "009" with 10, 14 and 20. checkLengthForBank walks the table, skips entries whose bank differs from field 4, and adds "ETR24.6" on column 5 when the length of field 5 is not in the list. It then returns, so a bank that is not in the table gets no finding. The rule also opens with checkIdentity(findings, f, kCommonDocTypes), using a QStringList defined in the identity checks.

The plan is to read the bank table from the shared rule parameters instead. Those entries are plain constant data: the bank is a std::string_view and the lengths are an int array plus a count, not a QList. So I compare field 4 against a QLatin1String built from the view's data and size. For membership I use std::find over lengths up to lengths + count, which needs <algorithm>. I keep the loop's shape and its early return so unknown banks stay unchecked. For identity I call the overload of checkIdentity that has no list argument and uses the shared common document types. The other structures that passed kCommonDocTypes switch the same way, and its old definition goes away.

The comparisons have to stay exact and case-sensitive, and the count in each shared entry must match its array, or lengths get wrongly accepted or rejected. The shared table must carry the same banks and lengths as the local one. Tests should pin down, for each listed bank, that each allowed length passes and some other length yields "ETR24.6" on column 5. They should also check that an unlisted bank yields nothing, and that the common document types still reach the number checks while other types get "EPE1.1".